A new way to check an existing destination against its hash record is coming to the command-line importer. While it runs, it writes a live progress line to the terminal. Messages printed after that line currently start in the middle of it, so the output looks garbled. Any message should begin on a clean line.

Today TerminalStatus erases its live line in two places, spaceShort and sayFinished, and each does it separately: if live_ is set, it writes "\r\033[K" to stream_. Nothing outside the class can ask for that. The coming verify path, verifyDestination, gets a TerminalStatus for progress and then prints its own summary or error text, which needs the same clearing. I could copy the escape sequence into the verify code, but then the verify code would have to know about live_ and stream_, and a third copy would exist. Instead I move the check into one public method, clearLive, declared in the header with a comment on its purpose, and have spaceShort and sayFinished call it.

The method writes nothing when no live line is showing. It does not flush. sayFinished still flushes afterwards, and spaceShort never flushed, so that stays as it is. A test should pin down two things: with live_ unset, nothing is written to the stream, and after a live line, the next message starts on a cleared line.